The GNOME custom shortcut that Pinlark writes to show or hide the library can fail to launch Pinlark. The command is quoted the way a desktop entry's Exec is, with field codes. GNOME 43's settings daemon does not read it that way: it splits the command as a shell would and takes a '%' literally, so the path can come out wrong. The command should run the right copy under the daemon's reading. Where no command can be correct under every reading, as when the path holds a '%', Pinlark should offer no shortcut and explain why.

Today GnomeShortcuts::commandLine borrows AutostartLoginItemService::execCommand, which double-quotes the path where needed and writes '%' as "%%". GnomeShortcuts::runs checks that command the same way: it expands field codes ("%%" becomes '%' and other codes are dropped), then calls g_shell_parse_argv. Both assume the daemon treats a shortcut like a desktop entry's Exec. GNOME 43's daemon instead shell-splits the command and leaves '%' untouched, so a doubled '%' reaches the program unchanged. A daemon that hands the command to GLib unescaped would read "%u" as a field code. No single spelling of a '%' satisfies both readings.

So I will stop sharing code with the autostart entry and drop execCommand, folding it back into execValue. commandLine will leave a path bare when it has only plain characters (letters, digits, '/', '.', '_', '+', '-') and otherwise quote it with g_shell_quote. That gives single-quoted output such as '/u/My Apps/Pinlark' --toggle-library, which both readings split the same way once there is no '%'. runs will refuse any command that contains '%' and shell-parse the rest unchanged. GnomeHotKeyService::offer will return nothing when m_program contains '%'. acceptOffer will throw a PlatformError that asks the user to move Pinlark into a folder without one, because trying to escape the '%' would be right for one reader and wrong for the other.

The tests follow from this. The stored command becomes the single-quoted form, and the alert text expects it too. commandLine_data keeps folders with spaces, quotes and "100%u". For a '%' folder, the test checks that offer is empty, that acceptOffer throws, and that runs rejects the command. Every other folder must still parse and launch through GLib.